Two things are wrong with how legend symbols are painted. An area series' legend symbol is filled in the series colour, while the area itself is filled in the area colour. After SetAreaColor(clYellow), the plot shows yellow but the legend shows red. The symbol should match what is drawn. Also, painting the legend symbol of a series whose parent is a plain axis panel, not a chart, should still work. It should use the panel's own background and pen, draw the symbol, and leave the series attached to its panel.

At the moment the area series' legend symbol uses the series colour. That is fine until the area colour is set apart from it, and then the legend and the plot disagree. The symbol should be filled the way the area is. I will probably look at how the area series paints its legend rectangle and make it take the area colour. Other series kinds should keep their current behaviour. The test sets the area colour to yellow with the series colour left as red, turns the legend on, and renders. It checks a pixel inside the area (a few pixels right of the first point, halfway down to the origin) is yellow. It then checks that the legend's ShapeBounds hold yellow pixels and no red ones. That last check is strict, so any red pen or outline in the symbol would fail it.

The second case is PaintSeriesLegend on a series owned by an axis panel that is not a chart. The painting probably reaches for the chart's legend to get the symbol's background and pen. Here there is no chart legend, so it should fall back to the panel's own. I have to make sure this path does not reparent the series or lend it a chart without giving it back. The existing test "LegendPaintedForAChartlessSeriesLeavesItChartless" already covers a related case. The new test builds a TestAxisPanel and adds a red TLineSeries to it. It paints the symbol into a white 40×20 bitmap. It then asserts ParentChart() is still the panel and that some red pixels appear.

Related work nearby covers scope ends that raise, including a legend symbol painted on a lent chart with a listener that throws on removal. That case needs the lent chart to be given back even when an error is raised. I'll keep the panel fallback consistent with that.